The name `processLastValues` says nothing about what the function does: it replaces "[name]" and "[name,options]" with sums of values stored for earlier quarters. Readers of the formula pipeline and the tests have to open the body to find that out. The function should carry a name that states its effect, both in the store-based overload and in the formula-environment overload.

Right now `processLastValues` exists in two forms. One takes a `LastDataStore`, a `FormPeriod`, the formula and a sheet index. The other takes the formula and a `FormulaEnvironment`. Both turn bracketed names into earlier-quarter sums. When brackets are unbalanced, they report "Ошибка в формуле" and return the text unchanged. "Last values" is vague, and in `evaluateFieldFormula` and `evaluateColumnFormula` it sits next to `substituteReferences`, `substituteTableTokens` and similar calls, so it reads as an odd one out. I'm renaming both overloads to `substituteEarlierQuarterSums`. That matches the naming of the other substitution steps. I'm not adding a wrapper or an alias, since callers would only end up with two names for one thing.

Behaviour stays exactly as it is. Only names and comments change. The header comment currently starts with the function name, so I'll reword it to begin "Every …" and it won't go stale. The declaration line gets long enough that it has to wrap. After that I need to update every call site: the two evaluate functions, the definitions, and the `LastDataPeriod` test, which I'll rename as well. Its cases still cover the sums, the period with a missing year returning "0", and both unbalanced inputs giving two warnings. It's worth searching the project for any other uses of the old name.